In the deposit (押金) record window, the house box and the category box cannot be used from the keyboard. Whenever either box gets focus, by Tab or by a click, focus jumps straight to the remark memo. The clerk therefore cannot open the house or category picker from the keyboard. Tab order also does not follow the boxes as they appear on screen. The wanted outcome is that these boxes keep focus when entered, so their picker key works. Tab should move through the boxes line by line in the order they are laid out: 日期, 房屋代码, 操作类型, 业主名称 and so on.

Right now the constructor installs an event filter on DBComboBoxEh3 and DBComboBoxEh4. On FocusIn, eventFilter queues a call that moves focus to DBMemo1. The idea was that house and category are set only through their buttons. In practice the boxes can never hold focus, so a keyboard user cannot reach them to open a picker, and Tab skips over them. Separately, Tab order depends on the order the editors were created, not the grid layout built from placed. That layout fills rows and columns from each entry's row and col.

I'll drop the FocusIn redirect completely, both the installEventFilter calls and the branch in eventFilter. The DBMemo1 viewport filter for double-click stays. The pick-only boxes should behave like every other box: they accept focus, and their own key opens the picker. I'm not adding more special-casing. To make Tab follow the screen, I'll chain QWidget::setTabOrder across consecutive entries of placed, using std::size, which needs <iterator>. This works only if placed is listed in visual reading order. That needs a check, since the comment names 日期, 房屋代码, 操作类型, 业主名称 as the first stops. Editors outside placed, such as the memo, keep their default position after the chain. Whether Tab out of the memo moves on correctly probably depends on shared memo handling elsewhere.

A test should open the deposit window, start adding a row, and give focus to each of DBComboBoxEh4 and DBComboBoxEh3. Focus must stay on the box. Alt+Down must open TForm_choosehouse with the cursor in its search text, or TfrmTreeEditBase for the category box. A second test should confirm that Tab leaves the memo for the next box instead of typing a tab into it.